Selection.setFocus does not behave like the reference player. It hands the focus to any clip it can resolve, including a level's root and clips that never asked for it. It cannot find a button by its path name. It answers true whenever it gives the focus. Scripts that rely on the real return values and on which objects can take the focus get different results. It should match the reference player.

Today selectionSetFocus resolves its argument with ScriptStage::instanceOf or stage.resolve. Any instance it finds gets the focus, and the call returns true. Only null or undefined clears the focus, also answering true. Buttons have no script object, so resolving "b" by path probably fails. A clip like "c" or "_level0" wrongly takes the focus. I want a fallback that splits the path at its last '.' or '/', resolves the parent, and scans its display list for a button child with that name. The name compares case-sensitively from version 7 and case-insensitively before. A separate check should decide focusability: never a root (no parent), always a button, and a clip only if its focusEnabled is truthy. Giving the focus then answers false, and clearing it answers true. A call with no arguments answers false.

InputStage::setFocus also updates focus_ before calling onKillFocus. That means the object losing the focus cannot see itself as focused. I'll move the assignment after that callback. The test should run setFocus on "c", then "b", then "_level0", then null, tracing each return value and getFocus. It should expect false/null, false/_level0.b, false/_level0.b, and true/null.